The group raise/wage report dialog keeps its report kind and preview file in shared global application state and reads marks and grade settings from there too. A kind left over from one caller can leak into another, and tests must poke the globals. The dialog should own its kind and last preview file, exposing them to the preview and tests, and read marks and settings from the current project.

Today TWS0090::start writes state().ReportKind, sets the window title, and calls prepare(), which fills the grade and mark combo boxes from state().CompanySettings and state().Marks. The preview path probably reads state().PreviewFile. Because of this, the dialog's behaviour depends on global fields that any screen can change. Tests have to check state().ReportKind and state().PreviewFile instead of the dialog itself. I'll keep the kind and the preview file in members, with m_reportKind defaulting to 2, the wage report, and expose them through reportKind() and previewFile(). prepare takes the kind, so that it alone sets up the screen without showing it. start then becomes prepare plus exec, which gives a modal caller one call, while tests call prepare and show.

The lists should now come from Project::current(): GradeText and MarkLegendText take the settings or marks explicitly, and markExit uses the same marks array. prepare must clear m_previewFile, so that a refused or empty print leaves it empty. The print code that sets the preview file needs a look too.

Tests should pin down several things: the title and reportKind after prepare(1) and then prepare(2); an empty previewFile when a range is refused or when there is no data; the preview reading the dialog's file; and FRSTKYU being unchanged after a print.